When another program holds the store's write lock, saving or deleting a variable from the variable editor blocks the window while it waits for that lock. The variables list's delete and the data inspector's writers have the same problem. The window should stay responsive in that case. The save should stay busy until the lock is free and then finish or fail as it does today. A deletion should report its outcome when the lock is taken, whether that happens at once or later. A failure to take the lock should be reported with its reason.

Today commit() in the editor view model calls openWriteTransaction on the GUI thread and gets back either a transaction or a lock error. On an error it calls undoSecretThenFail. Otherwise it re-checks the key and writes. deleteVariable() returns a DeleteOutcome synchronously through VariableViewModel. Both wait on the lock inline, and that wait is what freezes the window while another program holds it. The fix is to ask a lock helper, StoreWriteLock, built on BackgroundWork, to call back once the lock is held. The waiting then happens off the GUI thread and does not need openWriteTransaction. The list view model and the data inspector get the same helper, so every writer behaves the same way.

I split commit into the lock request and commitHoldingLock. The re-check of the key happens inside the callback, so it still runs against what is committed at the moment the lock is held. The comment that no other program can take the key between the check and the save remains true. If the lock cannot be taken, the callback gets lock.error(), and the secret is undone just as before. deleteVariable now takes a completion function and no longer returns a value. With no variable it answers {false, {}} at once. whenHeld can refuse when a request is already waiting, and in that case it also answers {false, {}}. I expose storeLock() so the window can show that a wait is under way. The header's forward declaration of StoreWriteLock and its doc comments need updating, and callers of the old deleteVariable() have to move to the callback form.

Tests should pin down these cases: a save while another process holds the lock stays busy and then completes once the lock is released; a lock error leads to saveFailed with the secret undone; a delete answers through done both at once and after a delay; and a second request while one is waiting is answered as not done.